In the web update window, the first installer in the list gets chosen as soon as the list takes focus, before the user has clicked anything. Only an entry the user actually selects should count as chosen, so that nothing gets picked or downloaded by accident.

Right now List1's currentRowChanged drives List1_Click. A QListWidget makes its first row current when it gains focus, even though nothing is selected yet. So the dialog treats row 0 as the user's choice the moment focus reaches the list, probably after filling it or when tabbing through the controls. "Current" and "chosen" are different things, and the handler is listening to the wrong one.

I will listen to itemSelectionChanged instead and read List1->selectedItems(). When the selection is empty, List1_Click is not called, which covers a cleared selection and the focus-only case. When it is not empty, I pass List1->row() of the first selected item, so List1_Click keeps its int argument. I need to check that the list is single-selection; if it allows more, taking the first item is still reasonable. A test should pin down that giving the list focus does not trigger a choice, and that clicking or selecting an entry does.